"Analyse results..." on the main dialog shows only a text summary on the headless platform, and the picture on the desktop is a fixed PNG above that text. Users want a real plot window they can work with. It should show the log-log plot with its marks and the Hurst exponent. Copy should put the summary and the per-side table on the clipboard. Save plot... should write SVG, and also PNG or PDF where the build supports them. It should refuse other names with a clear message. When several areas round to the same side, the window should say so.

Today the dialog's "Analyse results" path goes through the platform's showPicture, which takes a title, the bytes of a PNG and a text. The headless backend has no drawing, so it falls back to messageBox with the text. That is why the existing test reads the summary off messages().back(). The picture is a fixed image. Nothing lets the user copy the numbers or save the plot in another format or at another size. Those are the things people actually ask for when they analyse a run.

I am replacing showPicture with showPlot, which takes a PlotWindowRequest. The request carries the title, a scene of marks to draw, the summary, the text Copy should produce and the save filter. A backend that cannot draw still shows the summary in a message box. The headless platform records each request instead, so tests can inspect platform.plots(). I considered keeping the PNG-bytes interface and adding copy and save beside it. But then every backend would have to decode a bitmap, and SVG would have nothing to come from. A scene of marks is the one description the window, the SVG writer and the cairo PNG/PDF writers can all share. That is also why the command line gains --plot-size, --dpi and --title through the same scaling plot options.

Saving should be one function, savePlotAs(platform, request). It asks the platform's file dialog for a name in save mode, not open. It picks the format from the extension. Any other extension fails with "Cannot save the plot as PATH: the name must end in .svg, .png or .pdf", and it must not touch the results file. The filter depends on the build: with cairo it lists SVG, PNG and PDF; without it, only SVG. The test has to branch on plotFormatAvailable(PlotFormat::kPdf) rather than assume either. For PNG without cairo there is a drawPlotPixels hook on the platform, but the headless platform draws nothing. So the test only checks PNG and PDF magic bytes in the cairo branch.

Copy goes through a new copyToClipboard, false by default. The text is the summary, a newline, then a tab-separated table whose header starts with "side". A progression file of 6 areas, 9 through 169, should put a row starting "13\t169\t" in it. The summary for a 40 x 40 grid should begin with the results path, ".out.txt: 40 x 40", and "Hurst exponent H = ". The scene should include an "H = " label and a σ²(s) axis label in UTF-8.

The awkward edge case is areas that map to the same side. With centred windows, areas 4 and 8 both give side 2. Silently dropping one would confuse people comparing against their progression file. So the summary should carry a line "Note: Areas 4 and 8 both give side 2: the point of side 2 is area 4's", and the same text should appear as a mark in the plot. I will check both.

The existing test that compared messages().back() with the expected summary now has to read platform.plots().back().summary instead. I am adding a fixture, AnalyseResultsTest. It writes a grid and a progression file, sets both shifts to 0.5, calculates (answering Yes), runs Analyse results, and asserts that exactly one plot was recorded. If none was, it prints the last message to show why. A texts() helper gathers the kText marks. The Windows probe tool gains plot, copy, saveplot and closeplot commands, so the real window's buttons can be exercised by hand.